The channel scripts that the bridge evaluates in the page build their JavaScript by concatenating C++ strings. That covers a message for a callback, the ArrayBuffer made from raw bytes, and the end-of-stream notice. The rest of the bridge is moving this page-facing JavaScript into its script source files, so the scripts can be read, checked for unknown placeholders, and changed in one place. The channel scripts should come from those files too. The scripts the page receives should stay equivalent.

Today, channel_message_script turns raw bytes into an inline "new Uint8Array(...).buffer" expression and otherwise uses the body text. It then passes the result to run_callback, which writes "window.__SHELL_INTERNALS__.runCallback(id, arg);" by concatenation. channel_end_script does the same with an "{ end: true, index: n }" object. The answer and console-error scripts are being converted to fill_template over js sources through script_line. Those conversions use placeholders like __RAW_callback_id__, and the placeholder test now lists __RAW_message__, __RAW_index__ and __RAW_bytes__. The channel code is the remaining hand-built JavaScript in this file.

I'm replacing run_callback with a small helper that gives the message expression. For raw bytes it fills the ArrayBuffer source with the json_byte_array text under __RAW_bytes__, and for anything else it returns the body unchanged. The message and end scripts each fill their own source with raw_text substitutions. I use raw_text and not template_value because the values are already JavaScript: numbers, a byte array literal, or JSON body text. Wrapping them in JSON.parse would change their meaning. script_line removes one trailing newline, so the output is a single line like the old strings. Whether the old trailing semicolon survives depends on what the new source files contain.

The new sources have to exist: array_buffer_js, channel_message_js and channel_end_js. They must use exactly these placeholder names, and js_sources.h has to declare them. They probably also belong in the placeholder test's source list. Tests should check that the message and end scripts still carry the callback id, the index and the body. They should check that raw bytes still come out as an ArrayBuffer expression, and that no __RAW_ text is left in the output.